Several test files each build their own escaped, CRC-checked device reply frame by hand. Each copy hard-codes the same header bytes, CRC step and escaping. I want one shared way for tests to build a reply frame, so a change to the framing only has to be made once and the tests cannot drift apart.

In this test file, Reply builds a frame by hand. It starts a body with 0x64, 0x63 and the status byte, then appends the data. It computes proto::Crc16 over the body and appends the result low byte first. Finally it escapes the body with proto::EscapeFrame into a buffer of twice the size plus two, trimmed to the escaped length. Another test has an almost identical Reply with the status fixed at 0x02. Duplicated framing code in tests is how they come to disagree quietly with each other and with the protocol.

I'll move the framing into a shared test header, common/Frames.h, which provides ReplyFrame(status, data). I'll keep Reply here as a one-line wrapper so the call sites don't change. The other test passes proto::STATUS_OK instead of the literal 0x02, which probably has the same value; I still need to confirm that. A simple check is that an ident reply built the new way still triggers identification, and that the existing framed replies still decode with a valid CRC.